The command tests each bundle two unrelated behaviours: the normal drawing path and the "refuse and draw nothing" path for pointfile, landxml read and contour. A failure then points at the wrong behaviour. Each test should cover one thing, with names that say which.

Today the PointFileCommand test first runs pointfile without skipbad. It expects the run to fail, the output to report "line 2: easting "x" is not a number", the failure reason to say "1 row(s) cannot be read; nothing drawn", and the drawing to stay empty. After that it checks layers from descriptions and labels with non-ASCII characters. The Contour command test mixes a refusal case into a success test in the same way, and the LandXml command test pairs the write refusal with a read refusal. When the refusal half breaks, the test name points at bad rows and at layers together, which misleads whoever reads the failure.

I am taking the refusal block out of this test and renaming it to LayersComeFromDescriptionsAndLabelsKeepTheirCharacters. The same split applies to the landxml and contour tests. The refusal checks must not be lost. They probably belong together in one test of refusals that draw nothing, still checking the exact messages and an unchanged drawing. I still need to confirm where that test lives.